Reading a photo straight from a camera is far too slow. Both OCR passes and the plate search run over the full-resolution upright image, so a 6000 × 4000 picture can take minutes, and the photo is decoded in full twice. A photo should instead be read no larger than the reading limits' photo side, 1600 pixels on its longer side by default. The word boxes it reports must still be in pixels of the upright original, and the brightness of each word must still be judged at the right place. Photos already within that size should be read as they are.

Today `prepare` calls `open_upright_rgb`, which decodes the whole file at full size and turns it upright. `pass_path` hands the passes the original file unless its EXIF orientation is not 1, in which case it writes an upright PNG copy. `cut_plates` then works on that full image. `Prepared` keeps only the size, because the comment says holding the photo while the program reads would cost most of the reader's memory. So after the passes, `read_checked_file` decodes the photo a second time on the decoder pool just to measure word brightness. At a camera's resolution every one of those steps pays for tens of megapixels, and the passes themselves are the slow part.

I want one downscaled view of the photo that all the reading shares: the passes, the plates, and the brightness. I'll make a small `SeenPhoto` holding RGB pixels no larger than `limits.photo_side`, the upright full size, and the scale from one to the other across and down. To get there cheaply I'll use the new `thumbs::open_oriented_reduced`, which decodes at a reduced scale where the format allows it and reports the full upright size, with width and height swapped for orientations 5 to 8. I'll ask it for at least twice the side, so the last step is always a real resize and not a coarse decoder scale. If the longer side is still over the limit I call `resize_to_fit`. Doubling the side could overflow, so a side above `UINT32_MAX / 2` asks for no reduction at all. A zero side is raised to 1.

Once the photo is held at most at the photo side, the memory argument for decoding again no longer applies. A 1600-pixel RGB image is small. So `Prepared` carries the `SeenPhoto`, and `word_observations` runs directly on its pixels after the passes, with no second decode and no trip through `decoded`. Plate reading is given the seen size instead of the old full size, and `cut_plates` now takes the limits too.

`pass_path` has to write a copy in two cases: when the photo was scaled, and when orientation asks for a turn. Only an unscaled photo with orientation 1 keeps its own path. Both passes must read the same file, and `TemporaryFile` still owns the copy so it is removed afterwards.

Every observation, from words and from plates alike, then has to map back to upright pixels. I'll multiply by the scales, floor the left and top, ceil the right and bottom so a box only grows, clamp to int32, and keep width and height at least 1. An unscaled photo passes through untouched. If decoding gives an empty image, the scales stay at 1 and nothing divides by zero. A portrait stored turned depends on the swapped full size, so that path deserves a test of its own.

The tests should check that a 6000 × 4000 photo is read from a copy of 1600 × 1067 that both passes share and that is gone afterwards, and that a 1067 × 1600 photo is read from its own path. They should also check that words found on a scaled copy, including one from a rotated portrait, are judged bright or in the edge band where they actually lie on the photo. Plate fixtures will probably need real ink inside them now that the plate code skips inkless boxes.